The main window has no clipboard commands. Users cannot paste files copied in a file manager to open them, and cannot paste text to have it scanned. They also cannot copy the selected decoded outputs out as files or as content. The "--readclipboard" command-line option is accepted but does nothing. Add Copy and Paste to the Edit menu with the usual shortcuts, and enable Paste only when the clipboard holds something usable. The clipboard step on the command line should run in its proper order with the other steps.

Today the window's header declares busy handling, the command handlers and the extractor and output rows, but nothing about the clipboard. The command-line runner's ReadClipboard case is an empty break. I want Paste and CopyOutputs to be public members, because the command line has to call Paste while the window is busy, and so Paste itself must not refuse to run in busy mode. The menu action checks IsBusy instead. AppendClipboardText is also public and returns a bool, so a failure to create, open or write the Clipboard file can be reported. The rest stays private: OnClipboardChanged, PasteFiles, WorkingFolder, ExtractForCopy and PutCopyOnClipboard.

Copying means decoding outputs into temporary files that must stay alive while the clipboard or a drag refers to them. So the window owns a CDropInfo member. I include its header directly rather than forward-declaring it, since it is held by value. The destructor deletes its files, next to the existing unlink of the Clipboard file. A DropInfo accessor lets the drag code reach the same store. CCopyContent only appears by value in a declaration, so a forward declaration is enough.

Paste needs an enabled state. I will not query the clipboard on every UpdateCommandStates. Instead I cache m_bClipboardUsable, refresh it from QClipboard::dataChanged, and pass it through CommandState. It also has to be set once at construction so the first menu state is right. There are edge cases. A file manager's copy also carries its file list as text, which must not be scanned a second time. Missing paths are skipped. Abort stops the file loop. For testing, pasting a file list must open each file once without touching the Clipboard input. Pasting plain text must add to the Clipboard input. "--readclipboard" must open the paths named before it first.